The shared test helpers for the file-handling tests call ::getpid() to name temporary folders, but they never include the header that declares it. They build today only because some other include happens to pull that header in, and a change in include order or platform headers could break them. The helpers and the tests that use them also don't follow the project's formatting rules: access labels sit at the wrong indent and many lines run too long. I want the helpers to compile on their own, and the test code to pass the formatter cleanly so reviews show no formatting noise.

FreshFolder builds a per-process folder under temp_directory_path() by appending std::to_string(::getpid()) to the name. The header includes filesystem, cstring, cstdint and the shell service headers, but not unistd.h, which is where getpid is declared on POSIX systems. So the declaration probably reaches this file through something else. The related test file also calls ::geteuid() to skip a check for the superuser, which has the same dependency. I'll include unistd.h directly in the helper header, in its own group ahead of the standard library headers, so every test that includes the helpers gets it.

I could switch to a portable id, such as a random suffix or a counter. But the pid is there on purpose: it keeps parallel test processes from sharing a folder, and FreshFolder calls remove_all before creating the folder again, which depends on that. Keeping getpid and declaring it properly is the smallest fix. The tests already assume POSIX because of geteuid and permission bits, so taking on unistd.h adds no new portability limit.

The rest is formatting. Access specifiers in RecordingMessages and FakeUtility move to a two-space indent. The one-line overrides FileExists, FolderExists and CreateFolder become multi-line bodies. The long expressions in FreshFolder, WriteBytes and ByteBuilder::Text are wrapped. None of this changes behaviour. The sibling test files get the same treatment: the FileTest fixture labels, the wrapped expectations, and the rewrapped CSV line tables and date tables. While I'm in the file-test source, the read-only folder case sits at the end of ReadOnlyTargetsAreRefused behind a GTEST_SKIP for root. That skip would also throw away the earlier read-only-file checks when running as root. So I'll move it into its own test that sets up its own program record and also checks that the expected catalogue message appears. The date test file gains an include for limits, which it probably uses for numeric_limits.

For verification, the whole test suite should still build and pass with no changes in results. The only behavioural test change is the split read-only folder test. It should refuse the write, leave no file behind, and report Catalogue(1519), and only it should be skipped under root. Running the formatter over these files afterwards should leave them unchanged.